The VAN simulator keeps its own private helper for reading a whole file into bytes. Other code, the benchmarks in particular, needs the same "read the entire file or report failure" behaviour and would otherwise copy it again. Reading a file whole should be a shared file utility that every caller uses, and the simulator should keep behaving exactly as it does now.

Right now VanSimulator.cpp defines readWhole in an anonymous namespace. It opens the file read-only, reads everything, and returns true only if the open worked and the read ended with no device error. run() uses it to put results not yet collected from the inbox in front of new ones, and there the return value is ignored, so a missing file just gives empty bytes. take() uses it on outbox files and skips any file it cannot read. The helper has nothing to do with the simulator. The benchmark code is moving its shared setup into a common home in BenchSupport.h, and a generic file reader belongs with the other helpers in FileFunctions.

I'll move the body unchanged into the FileFunctions namespace, declare it in the header with a short comment, and add the QByteArray include there. In the simulator I'll delete the local copy, include common/FileFunctions.h, and qualify both calls. Keeping the signature and semantics the same means neither call site changes behaviour. A test should check that the function returns false for a file that does not exist and returns the exact bytes, including an empty file, on success.